The main window's menu bar has no way to reach the raw data commands. Editing, finding and reducing raw data records, duplicating a raw line, and choosing how raw data is drawn (don't draw, selection, progressive, everything) can't be picked from a menu. Users want these grouped under a new Job menu that sits between File and View.

Today CMainFrame::CreateMenus builds a File menu ending in Exit, then a View menu with Toolbars. Nothing in between exposes the raw data command ids. Those ids are probably declared alongside the map commands, so the frame needs to include views/MapCommands.h to use them. I'll add a Job menu right after File. It has three dialog-style entries whose labels end in an ellipsis, a separator, then Duplicate, then a separator and four check items for the draw modes. I'm making the draw modes check items, not plain entries, so the current mode can show a tick. Whether those four should behave as a radio group still needs a look at how the handlers update them.

I'm deliberately leaving dispatch out of the frame. Routing and UI-update state belong to whichever view handles these ids, and that still has to be confirmed. A test should check that the Job menu sits between File and View, holds these labels in this order, and that the draw-mode entries are checkable.